Today every start-up runs the schema upgrade against a current data file and rebuilds the staging table even when nothing is wrong. The file gets written, and its modification time changes, on every run. The upgrade should touch the file only when something is actually missing, out of date, or when the staging table holds leftover rows. That means it has to tell, per table and per index, whether the file already matches the current schema.

Right now createBodrotemp produces "Create table Bodrotemp (...)" and createIndexes returns one fixed script of four CREATE INDEX IF NOT EXISTS statements. The upgrade has no way to compare any of this against the file, so it just rebuilds the staging table on each run. To skip work, the upgrade has to ask sqlite_master what is already there. For the staging table, the simplest check is whether the stored sql text equals our definition. SQLite keeps the CREATE statement text as it was written, except that the leading "CREATE TABLE" keywords are stored in upper case, so if our keyword casing differs from what the engine stores, the comparison fails every time. I change the text to "CREATE TABLE Bodrotemp" so that a staging table made from it can match again later. I add a comment saying why the casing matters.

For indexes, a single script can't answer "which ones are missing". I replace it with a list of name and statement pairs, exposed through indexes(), so the upgrade can look up each name in sqlite_master and create only the absent ones. createIndexes stays and joins the same statements with ";\n", so first-time creation still gets one script and the definitions live in one place.

The upgrade and header changes go with this. Tests should check that running against an already-current file leaves the bytes and mtime alone and creates no journal. They should also check that a dropped staging table, an outdated staging table, a dropped accountant table, missing indexes, or no tables at all are each repaired without a backup copy. After the repair, the stored Bodrotemp sql should equal createBodrotemp() and the index count should equal indexes().size().